When the app stops in the middle of sending a queued expense creation, through a crash or a kill, the queue still shows that creation as never tried. If the user then deletes that expense offline, both entries are dropped locally. But the server may already have stored the expense, so it stays on the server and nothing is sent to remove it. A creation that was being sent when a run ended early should be treated like one whose attempt failed. A later delete should then wait behind it and reach the id the server gives back.

Today `_foldIntoCreates` lets a delete cancel a queued create only when the create's `retryCount` is 0. The rule is that a create never tried cannot be on the server. A create that failed is protected because `_settle` raises its count. It skips the item that `_isBeingSent` reports, but that mark lives only in memory (`_beingSent`). `processQueue` sets it before `_send` and clears it after. If the process dies between those points, nothing persistent records the attempt. On the next start the create still has count 0, and a later `enqueueDelete` folds both away. The request may already have been stored, though.

I want a persistent mark of the item in flight. `processQueue` writes the item's id under a new store key, `kSendingKey`, right before sending. It removes the key after the queue is written back. `_foldIntoCreates` reads that id and refuses to cancel a create whose id matches, even when its count is 0. That means `_foldIntoCreates` and `_settle` need the store passed in. I could instead bump `retryCount` on the queue before each send. But that rewrites the whole queue per item and blurs "tried" with "failed" in the queue shape, which the existing expectations such as `create:A:1` rely on. A single small key is probably cheaper and keeps the count meaning what it does. One edge: the mark is removed only after the queue write succeeds. So if that write throws, the mark stays, and the create is kept as possibly stored. That is the cautious side.

In the test file, the existing test for a delete after a failed create becomes a parameterized `TriedCreate` suite. One case leaves the mark as a crashed run would, by writing the queued item's id under the key. That case expects the shape `create:A:0` followed by the delete. The other keeps the failed-send path with `create:A:1`. Both then expect the create to be answered with `srv-A`, the DELETE to go to that id, the queue to end empty, and no mark left behind after a finished run.

`StoreFailureInARunIsRaisedAndEndsTheRun` is also affected. With `failWrites` set, the new write of the mark before sending would throw first, so the test would no longer cover a failure after the server stored the item. I am giving `BreakableStore` a field that limits failures to one key, and setting it to `kQueueKey`. The failing write is then the write-back after the 201, as the test means.